The identity map's sequence table keeps each identifier next to its value in every slot, so a slot costs twice what the object pointer alone needs. Fewer slots fit in a cache line, and look-ups through the identity map pay for that. The objects already carry their own identifier. The wanted outcome is a table that stores only the pointer and reads the key from the object it points to. It should behave exactly as before for finding, setting, erasing, conditional erasing and listing. The lookup-table test that checks it against an unordered map must keep passing once it is adapted.

Today SequenceTable<V, kIndexMask> places entries by the identifier's low bits, in pages made on demand. Each slot holds both a key and a value, and a vacant slot is marked by a sentinel key. Find compares the slot's key with the one asked for. Set fills a slot whose key is vacant. An identifier whose place is taken, or lies beyond the pages' reach, goes to a FlatMap on the side. The engine's identity map instantiates this with PtObject* values. Every object it points to already holds its identifier in pt_state_.oid, so half of each slot repeats what the object knows.

I want the slot to be the pointer alone: eight bytes, eight slots per cache line. That means giving the table a third parameter, a KeyOf functor, and letting Find read the key through it. A null pointer marks a vacant slot, so Find has to test for null before it calls KeyOf. The extra load costs little, because whoever finds an object reads it next anyway. I'll restrict V to pointers with a static_assert. Two rules go into the class comment: a null value is never set, and a value's identifier must not change while the table holds it. If an object's oid could change while it sat in the table, the slot would silently stop matching its own key.

Another way would be to keep the key in the slot and only pack it tighter. But the low bits are implied by the slot's position, and the high bits still need room, so that does not reach a one-word slot. Reading the key from the object is the simpler route, and it is honest about what the identity map already is. The overflow FlatMap can stay keyed by the full identifier. It does not need KeyOf, since its keys sit in its own array.

I also need to check the rest of the class. Erase and EraseIf probably test the slot key against the vacant sentinel and reset it when they remove an entry; they need to become null checks and clear the pointer. ForEach, which hands out key and value, must now get the key through KeyOf. Page shrinking, by the used counts, should not change. On the engine side, map_ gets an IdentifierOf functor. I should look at any other uses of SequenceTable in the project that would now need a KeyOf.

The test in this file used uint64_t values, which no longer fit. I'll give it a small Node struct holding a key and a value, and a KeyOfNode functor, and keep the nodes in a std::deque. Growing a deque at its end leaves existing elements where they are, so the pointers stay valid. Sets then store the address of a freshly emplaced node. The EraseIf predicates compare node->value, and the main loop's checks after Find compare both the key and the value through the pointer. The generic Listed template does not fit a table whose ForEach gives pointers, so I'll add a Sequences overload. It should also check that the key ForEach reports equals the node's own key.

The test should still pin down what it pinned before: after each of many random sets and erasures, across the key patterns, the table agrees with an unordered map on presence, value and size. An EraseIf that the value refuses must leave the entry in place. Erasing in order must keep the next entry findable. The new point to cover is that a found slot's node really carries the key it was found by, both through Find and through ForEach. That is what catches a slot matched wrongly, and a null slot read as an entry.